Folder creation is written twice: the destination dialog and the wizard use their own walk down the typed path, and the split and join use another. The two can drift apart. I want one walk that creates the path's levels for all of them, where only the handling of a failed level differs.

Today FareCartelle appends a final "\" to `dir` and skips the three characters of the drive root. It then calls makeFolder for every prefix that ends at a later "\", and swallows each RuntimeError. It also returns quietly when the text is shorter than a drive root, or when the part after the root is longer than int16_t's maximum. The dialogs call walkAndCreateFolders from the dialogs folder instead. They catch its RuntimeError, and 75 (an existing level) counts as acceptable there, so that walk probably stops at the first failure. I'll keep a single walk in the folder-creation file. It takes the path by const reference, works on a copy that gains the "\", and takes a choice between passing a failure over and stopping. Stopping rethrows the makeFolder error, and throws 5 for a too-short text and 6 for a too-long one. FareCartelle becomes the pass-over call and still gives the caller back its `dir` ending in "\". That is better than leaving two walks that differ only in how they treat a failure.

Both dialogs switch to the stop mode, and their handling of 75 stays as it is. The length limit counts characters past the root, so I'll check that multi-byte paths still behave. Tests should show several things. The drive root is never created. With stop, an existing level ends the walk with 75, and short and overlong texts throw 5 and 6. With pass-over, every level that can be made is made and nothing is thrown.